When the payment service refuses a signed request with 401, the log lists a wrong local clock as one possible cause but gives no way to confirm it. The HTTPS client should return the answer's Date header along with the status, reason phrase and body. The device can then log how far the local clock is from the service's, with a warning when the gap is large and the offset given on every 401.

Today OnHeader looks at only one kind of header line: a line starting with "HTTP/" sets response.status_text from the reason phrase. Every other header is dropped, so the Date the service sends never reaches the caller. I want to capture it in the header callback and not scan the headers after the transfer. The callback already handles the fact that an interim 100 Continue begins its own header block. So on each status line I reset date as well as status_text, and only the final block's Date survives. Header names are case-insensitive, so I compare "date:" letter by letter with tolower, casting to unsigned char first. After the colon I drop leading spaces and tabs. At the end I drop the CR, LF and trailing spaces that curl passes with each line. An answer with no Date leaves the field empty.

HttpsResponse needs a date field, documented as empty when absent, and the file comment should list it among what comes back. The device code then reads response.date for the skew warning and the 401 text. A test should serve answers dated several minutes ahead and behind the local clock. It should check that a warning appears only beyond a minute, that 401s carry the offset, and allow one second of slack.